The exporter binary's entry point does nothing: it returns immediately. Running it should register each module's command-line flags, parse the command line, and build the metric registry with the nginx RTMP statistics collector and the status metric. It should then serve HTTP under the program name and version. On a server error it should print the message to stderr and exit non-zero.

Today main just returns 0, so none of the pieces the other modules provide get wired up. I need to initialise the flag system with argc/argv, then call the registration functions in a fixed order: config, exporter, the stat URL flag, then server. After that I parse. Parsing has to happen before the collector is constructed, because the collector takes the parsed stat URL. I get the shared registry from GlobalRegistry(), register the collector, and add the status metric. Then I hand off to server::Run with "marlquist" and a version that falls back to a default when MQ_VERSION isn't defined at build time.

The exit path is the subtle part. The server setup writes its banner to stdout, so I flush stdout before reporting anything. A failure message goes out with a raw write to stderr. Then I flush all streams and call _exit rather than returning. A connection thread may still be inside a fetch, and running static destructors under it probably isn't sound. Returning normally would be the obvious alternative, but it risks tearing down shared state mid-request. A test should pin down the exit codes: 0 on success, 1 with the message on stderr when Run fails.